The reasons a series gives for not computing an uncertainty, a Monte Carlo result or a power-law fit are fixed English sentences built where they arise. Some of them also paste in counts. The interface is shown in more than one language and with locale-specific number formatting, so these reasons cannot be translated or have their numbers formatted to match the page. The reasons should instead be carried as structured data: what kind of reason it is, plus any names or counts it needs. Each front end can then word it in the user's language and number locale.

Today nominalOf and gum in this file return NotGiven carrying a literal English string. The cases are a run with no packing height, a run that does not complete (with the outcome name appended), a driving force that changes sign between the limits, a run with no coefficient, no input having an uncertainty, and a sensitivity with no value on either side of an input. The rest of the series code does the same for cancellations, failed draws and fit refusals, with counts formatted into the text by std::to_string or fmt::format. Because the wording is fixed at the source, the presentation layer has nothing to translate.

I plan to make NotGiven hold a message: a MessageKind, a list of texts, a list of counts, and a list of cause messages. Each reason here maps to its own kind. The only parameter in this file is the outcome name for an incomplete run, which goes into texts as the string from outcomeName. Elsewhere the failed-draw and too-few-runs cases put their numbers in counts rather than preformatting them, so the locale decides how they read. I prefer this to translating finished English strings after the fact, because string matching is fragile and cannot reformat numbers that are already embedded.

The type change reaches every producer and consumer. That includes the default NotGiven values for "not computed" and for the analysis fit, the DroppedTerm reasons, the Qt side, which now passes a number locale into missingUncertaintyReason, and the JS bindings, which render the reason text and also expose the message structure. A test should check that each early return in nominalOf and gum yields the expected kind. It should also check that the incomplete-run case carries the outcome name as its single text, and that rendering a message in each language gives the intended wording.